Two places in the game encode 32-bit integers as four bytes, least significant first, and each has its own copy of that code. The slot-file code that saves and loads whole designs has one version, with a fast path for little-endian machines. The stream read and write calls have another, written with byte shifts. Both have to produce the same layout, because slot files and streams must agree on it. Keeping two copies invites them to drift. I want one shared definition of the layout that both the design bytes and the streams use, keeping the same on-disk format.

The design code builds a flat byte buffer for the slot files. It walks columns, rows, stored slots and the six grids in file order, then appends three trailer values: `shownShip`, `gridColumns` and `gridRows`. It does this through two local helpers, `putInt` and `getInt`. On a little-endian machine they copy the integer's memory whole with `memcpy`. Elsewhere they shift bytes out one at a time. `TStream::ReadInt` and `WriteInt` do the same job with their own shift expressions. The stream header already says that integers are 32-bit little-endian, so the rule has two homes and only a comment ties them together.

Routing every grid cell through `WriteInt` on a stream is not the answer. The design code deliberately fills one buffer and writes it in one go, and a per-value stream call inside that quadruple loop would cost far more. Instead I move the pair into the stream header as inline functions: `StoreInt` writes a value into a byte pointer and `LoadInt` reads one back. Being inline keeps the `memcpy` fast path cheap in the tight grid loops. `ReadInt` and `WriteInt` then fill or read a local four-byte array through them. In the little-endian branch, `LoadInt` can copy straight into an `int32_t`. The other branch assembles the value through `uint32_t` and casts, so negative values come back intact either way. The `<bit>` and `<cstring>` includes go into the header with the code, and the slot file no longer needs them.

Nothing about the format changes. The trailer check in `trailerAcceptable` keeps its exact bounds (ship 0 to 1, columns 0 to 39, rows 0 to 24), and only the calls it makes to read the values are renamed. The design file's loops and the order of the trailer stay as they are. The test suites carry the same kind of duplication: each builds its own temporary working folder and its own sorted listing of a folder. I fold those into a shared scratch-folder helper and a common `FolderListing`, so the slot and stream fixtures keep only their fault-injection reset in teardown.

The tests should pin the byte layout itself. Writing known values, negative ones included, through the stream should produce bytes least significant first and read back equal. The existing integer cases for streams probably cover this already, but that still needs a check. A design saved to a slot and loaded again should restore every grid and the three trailer values. Failed and replaced saves should still leave only the expected file in the art folder.